With a home set, the reach map draws one thin line from home over each station to a single labelled far end. That is misleading, because a path is open over a whole region, not to one point. The far-end labels also crowd the map. The map also cannot show the stations actually heard on the air, so a user cannot compare prediction with reception. I want the map to show, per band, the area a path from home opens to. I also want heard stations plotted on it, with the legend explaining each mark. Callers that have no heard stations should keep working unchanged.

Right now `paintHomePaths` walks every station whose `fromHome` path has any band open. For each one it takes the bearing from `report.homePoint` to the ionosonde and projects `kPathSteps` + 1 points out to `pathKm`. It strokes that line with `drawHomePath`: a dark halo, a line in the colour of `highestOpenBand`, and a dot at the end. It then collects a `FarEnd` for each line so that `MapLabels` can place "28/50 MHz 1,652 km" plus a locator last. `sidesAfter` picks which side each label goes on. The text readout in `homePathLines` mirrors this with one line per station. The legend uses `homePathColour` to colour its sample.

The trouble is the model, not the drawing. A station's ring already says that path ends lie between D_skip/2 and D_max/2 around it. So the set of places reachable from home on a band is a region, and one bearing through the station picks out a single ray of that region. It then looks more precise than it is. With several stations the lines and labels also clutter the map, and they compete with the station labels for space.

I'll replace the lines with a tint per band of the area open from home, taken from `report.openAreas`. `paintOpenAreas` will render it into a `QImage` whose resolution is set by `kShadeScale`. It will then draw that image over `c.area` at `kOpenAreaOpacity`, with smooth pixmap scaling. The condition for a spot being open is evaluated point by point and several rings can overlap, so rasterising is probably simpler and more robust than building a vector union of the zones. A reduced resolution keeps that cheap; at 0.38 opacity the softened edges are acceptable. The tint goes after `paintRingAreas` and before `paintRingEdges`, so the dashed and solid ring edges stay crisp on top of it. `kOpenAreaOpacity` belongs with the other stroke and fill constants, because the legend sample uses the same value.

Heard stations come in as a new `std::vector<HeardMark>` argument to `paintReachMap`. It defaults to empty, so the widget and image callers that have no heard list still compile and behave as before. `paintHeardMarks` gets the projection, the unit and the home point as an optional, which is empty when `report.home` is unset. With no home it should draw marks but no lines from home. `legendPanel` gains a flag so that it adds three entries only when something was heard: filled marks fading with age, hollow marks for positions estimated from the callsign's area, and the line from home with its midpoint cross. Without a home, the shaded-area legend entry should disappear along with the shading.

Everything the old lines needed now has to go. That means `sidesAfter`, `FarEnd`, the far-end label loop, `kPathSteps` and `drawHomePath`. It also means `openBandsText`, `highestOpenBand` and `homePathColour`, plus the `band_lines.h` include here. I still need to check that nothing else in the project calls those helpers. `homePathLines` switches to one line per open band via `openAreaLine`. Its "no path" fallback stays, and its header comment has to describe the new output.

For tests, I'd pin down that `homePathLines` yields nothing without a home. With a home, it should give exactly one line per band whose `openAreas[b].open` is set, or the single fallback line when none is. `legendPanel` should gain the three heard entries only when the flag is true. `paintReachMap` should paint without trouble with an empty heard list, with marks but no home, and onto a very small area where the scaled-down shade image is tiny.